The calculation and the file code reach straight into the main window to do their work. Through the window's view interface they read and set the options page's radio groups and tick boxes, force a repaint, and put up message boxes themselves. The interface is therefore wide, and the plain test window has to fake all of it. I want the options reading, saving, loading and the sweep to take plain inputs and hand back plain results. The window should keep the current result and the sample and show any messages. Behaviour, messages and captions should stay as users know them.

Today MainWindow is built with a FermiCalculation, a ResultStore and the message boxes. It implements MainWindowView, and besides the doping mode and the edit boxes that covers StartModeIndex, AutoDrawIndex, IsChecked and SetChecked for the two permissions, RepaintNow and Messages. ResultStore::ReadOptions takes the view and sets the radio groups itself, shows its own errors through form.Messages() and resets the design values on a bad number. SaveData and LoadData also take the window, and ShowProgress is public so the calculation can call back into the window. The window holds no result of its own. The last run lives somewhere behind these objects, and the charts and the file code pull it out through the view.

The cause is that MainWindowView became the shared working state for everything. Any new need widens the interface and the fake PlainMainWindow that tests use. I could keep that design and only tidy it, but the fake would still copy repaint counts and tick states that have nothing to do with a calculation. Instead I narrow the view to the sample boxes and let the window own what it shows. ReadOptions returns an options value plus an optional problem with a kind. Save takes a header built from the boxes and the result's model, plus the rows. Load takes the sample-number text and returns the header, the rows, how the header read, and any header fault. The window keeps a SampleInput and an optional SweepResult, and the sweep from calc/Sweep.h reports progress as a count of points. The window turns that count into a temperature for the bar, and for drawings it turns a row count into a tenth of the rows.

The edge cases need care. On any options problem the design values have to stand, so the reading carries default options, and the window then calls ShowOptions on them and ApplyOptions as usual. The caption depends on the kind: a value that is not a number shows ProgramTitle, and file problems show "エラー". The sender name becomes WindowName rather than a literal. On load, a header whose mode line is no number must still put its identification texts into the boxes before its conversion error is rethrown. A file of another kind gives the not-a-header warning and changes nothing. SaveResults dereferences the result, so I must check that a save can only be reached once a run or a load has filled it. The completion message is now shown by the window after the save.

Other things move with this. PlainMainWindow loses its message boxes, start-mode, auto-draw, tick and repaint members and gains a SetMode helper for tests. Its public DesignText is no longer declared on it. Whatever builds MainWindow no longer passes a FermiCalculation. The file code drops its includes of the view and the message boxes. The calc code that used to drive the window through FermiCalculation probably needs to go or be reduced to the pure sweep, and that still needs a look.

Tests should pin down these points. ReadOptions returns each problem kind with its text and default options, and returns the two indices from a good file. A loaded set reports NotAHeader for a foreign file and carries the header texts along with a header fault. Saving writes the given header and rows unchanged. The progress mapping reaches 1000 at the end of a sweep and at a tenth of the drawn rows.